The simulated master's "dead" fault lasts until the next scenario load, with no way back. Scenarios need a master that goes away only for a while, optionally taking the USB bridge with it. An unplugged bridge should fail every call and lose the bytes it held. Then hosts can be tested for recovery, not only for noticing the loss.

Today CSimDevice has a public `dead` flag. HandleLine and HandleFrame set it when a rule's action is faDead, and Load clears it. Nothing ends it sooner, so the master stays dead until the next load. There is also no notion of the bridge itself vanishing. The fault actions are moving to rows with handlers, and rules now carry forUs from "forMs", so the device needs a way to start and end an absence. I replace `dead` with private state: `gone`, `unplugged`, and `backUs`, the clock time of return, with -1 meaning not before the next load. GoAway(forUs, unplug) records this. An unplug clears receiveQueue, because a pulled bridge drops the bytes it held.

Gone() checks lazily against clock.NowUs(). When the time is up it clears both flags and leaves the module's state untouched. This avoids a timer or scheduled event. Unplugged() sits on top of Gone(), so the expiry applies to it as well. Load resets all three fields. Callers of `dead` probably need updating to use Gone() or Unplugged(). Tests should pin down three things: return happens exactly at backUs, a negative forUs lasts until reload, and an unplug empties queued replies while a dead fault keeps them.